Dialog and board colours are hard-coded as RGB literals inside style-sheet strings and paint calls. The same purples and inks get retyped slightly differently in many places, which makes changing the look error-prone. The colours should come from one shared definition and look exactly as they do today.

Right now TFWarning colours its message label with an inline style sheet "color: rgb(40, 36, 72);". It styles the drag strip with "color: rgb(226, 224, 244); font-weight: bold;". TFWykonanie uses the same 40,36,72 ink. The settings and comment dialogs keep their own local constants for 38,36,62, and the board code repeats 72,68,112 in both a style sheet and a fillRect. I'm moving these values into a shared palette header. Each widget will then ask for a colour by role: dialog ink, strip ink, general ink and so on. I'm keeping separate role names instead of merging nearly identical shades, because 40,36,72 and 38,36,62 differ and I want no visible change.

In this file I need a helper that produces the "color: …;" fragment, so callers can still add things like " font-weight: bold;". That means the helper's output has to end with a semicolon. A test should check that the generated style strings give the same rgb values as before, including the strip's bold weight. Other dialogs using these colours need the same include and replacements.